Free helper functions in the benchmark and test sources use lowerCamelCase names such as circleBitmap, randomOutput and draw. The rest of the codebase names functions in PascalCase, for example RegionFromBitmap and Height. These helpers should follow the same convention so the code reads consistently.

In this benchmark file the helper circleBitmap builds a kShapeSize square Bitmap through a DeviceContext. Both BM_RegionByPixelUnion and BM_RegionFromBitmap call it. Its lowercase start stands out next to the PascalCase calls around it, such as RegionFromBitmap, b.Height() and benchmark::DoNotOptimize. I'm renaming it to CircleBitmap and updating both call sites. Its body and the benchmark logic stay as they are. The function is file-local, so nothing outside this file should reference it, though a quick search is worth doing.

The text-mask test has the same problem, so randomOutput becomes RandomOutput. The plain name draw becomes DrawOutput rather than Draw, because a bare Draw is vague and could be confused with a drawing member or API. No behaviour changes, so no new test is needed. It is enough that everything still compiles and the existing benchmark and TextMasks test run as before.